When adding an account to the chart is cut short (the program is killed or the machine goes down between writes), the blank balance records already appended stay in the period balance files. Nothing undoes them later. Even a failed add that cannot take its records back only ends with a message that the balances must be rebuilt. I want an interrupted add to be finished off the next time someone opens the chart. That needs the balance side to be able to find, lock and remove exactly the records that add left behind, and nothing else.

Today `BalanceAppender::prepare()` opens each period's balance file through `open_period`, which derives the path and its record-number bag from the period in the current catalogue. It locks the whole file with `runner::LOCKF()` and compares the counts. `append` adds one blank record with the account's ID to each file. If that fails, `take_back` drops a record only when the file's count equals `next_record()`. A failed drop or a throw goes into the "kept" list, and the message ends with "los saldos deben reconstruirse". All of this lives in one process. If that process dies, nothing remembers which files were touched or how many records they had, so the leftovers are never removed.

The caller is going to write an add record before touching anything: the code, the card and name counts, the balance count, and the list of balance files. The next opener can then settle the add. For that, the appender has to describe its files and later reopen them from that description. I'm introducing a `BalanceFileName` with period, path and bag. `files()` returns these for the files `prepare()` locked, with the path resolved to its `.dbf`, so the record names the real table. `reopen` takes the list back. I'm deliberately not recomputing from the period at settle time. The catalogue or the current period may differ by then, and the settler must work on exactly the files the add touched. So `open_period` becomes a thin wrapper over a new `open_balances(name, …)`, and `name_of` builds the name from the current catalogue. An empty bag skips the index. The whole-file lock moves into `lock_whole` so that `prepare` and `reopen` share it. `reopen` skips files that no longer exist and does not compare counts, because a cut-short add is expected to have left them unequal.

Taking records back has to cover more than the single record from this run. After a kill I know only the old count and the code. `take_back_past(count, code)` walks each file from the end down to `count` and drops records while their ID is blank or equals the code. Blank matters because a record may have been appended but never filled. It stops at the first record that isn't ours, or when a drop fails or throws, and reports that file. `take_back()` becomes `take_back_past(count_, code_)`, which is why `append` now keeps the code. Because the files are locked whole during both the add and the settling, no other terminal can have appended in between. Still, the ID check keeps me from ever deleting a foreign record.

`append` also records `taken_back_` (true when nothing was kept). The caller can then decide whether the add record can go or must stay for the next opener. The message loses "deben reconstruirse", since leftovers will now be retried on reopening rather than needing a rebuild. The caller supplies its own wording for that.

Edge cases to keep in mind: when the caller already holds a file under `current_alias`, `open_balances` reuses that area instead of opening it twice, exactly as before. A missing bag, or an empty bag name from the record, must not fail the open. A file deleted since the add is simply skipped.

The chart code and the ledger test helpers change alongside this. Tests should pin down several things. Records past the count with the code's ID, or a blank ID, are removed last-first. A record with another ID stops the take-back and its file is listed. A vanished file is skipped by `reopen`. `files()` round-trips through `reopen` to the same tables and bags.